The device cubit tests make their stored devices use the fake pinger and resolver by swapping a process-wide default network for as long as the fixture lives. That global, mutable default is going away. The tests still need every device they read or build to reach the network through the fakes. They also should not depend on, or leak, shared state between tests.

Today the fixture holds a `testsupport::ScopedDefaultDeviceNetwork` built from `pinger` and a fresh `FakeHostResolver`. A `Device` made without a network falls back to a static in the device code, and that is what the fixture overrides. `stores` is a plain default `TestStores`. With `Device::setDefaultNetwork` and `defaultNetwork` removed, a device without a network gets no pinger and the system resolver. The fixture therefore has to hand the fake network in explicitly.

`TestStores` now accepts an optional `app::DeviceNetwork` after the `NetworkService`, so I pass `nullptr` and the fake network. I keep the resolver as a member so that one small accessor, `network()`, returns the same pinger and resolver pair. The stores use it, and so can anything else in the test that builds a `Device` directly. I still need to check whether the address-and-id helper near there builds devices itself and should take `network()` too.

The subtle point is initialization order. Members are constructed in declaration order, not initializer-list order, and `stores` is built from `pinger` and `resolver`. So `stores` must be declared after both of them. Keeping it first would read `pinger` and `resolver` before they are constructed.

The existing tests should keep passing unchanged. That shows the devices read from the stores are pinged through the fake pinger without any global override.